Every parsed field line carries several separate views of its text (whole, language, gender, text), which makes large translation files costly to hold in memory. The parsed field lines should be leaner, yet give back exactly the same parts as before for every caller.

The fuzz target walks every block's fields and, for each field line, checks that `whole` lies inside the input and `text` inside `whole`, and that the label length plus the text length equals the whole length. It reads `whole` and `text` as plain members. Since the field line is to keep only its line number and offsets in 32 bits and rebuild its parts on demand, those parts become accessor calls: `whole()`, `text()`, `language()`, `gender()`. Every caller has to follow: the fuzz target, the progress counting and the translation checker. Other users of these members probably exist and still need a look.

The invariants in the fuzz target stay the same. Only the spelling changes, and one long check gets wrapped. That keeps the fuzzer as a guard that the offset-based parts still agree with the text. The unit test should pin the tricky lines: an empty text, a text containing "->" and commas, a trailing "\r", an empty language, and a line with more after the gender, which must be left unread.